When the user drags a slider to a value, code then sets a different value (a button such as the colour tones reset), and the user drags back to the first value, that drag is never announced. The slider should treat any value set from code as already announced, so that the user's next change always reaches listeners.

Today SetValueSilent rounds the value and shows it, but it leaves m_iLastReported alone. Of the setters, only InitValueRel updates the announced value afterwards. So after the user drags to 60, m_iLastReported stays 60 when a button calls SetValueRel(0.4) and the slider shows 40. When the user drags back to 60, Announce sees no change and stays silent, and the filter keeps 40. The fix is for SetValueSilent itself to record the announced value, and every setter goes through it. The slider's own handlers (sliderUpdated, spinboxUpdated, the double-press reset in sliderClicked) must not do that, because the announcement comes after them. I split out a private ShowValue that only rounds and shows, and those handlers call it. InitValueRel then reduces to SetValueRel.

FollowKernelMultiplier rescales through SetValueRel, which would now mark an unannounced value as announced. I note beforehand whether the value was announced, and if it was not, I set m_iLastReported back to INT_MAX afterwards. A test should run SetValueSilent, SetValueRel and SetValueRelRounded. For each one it should check that the code's set emits nothing, that pressing and releasing at the code's value announces nothing, and that dragging back to the earlier value announces once.